When a completion callback posts operations on the dispatch thread, those posts can be delivered ahead of operations that another thread posted earlier. Posting order across threads is therefore not kept. A handler that posts work while other threads are posting too can see its operations completed out of sequence. Posts should complete in the order they were actually made, whichever thread made them, and this should hold in every engine mode. Callbacks' own posts should still stay on their fast path.

A post made from inside a callback on the dispatch thread does not go through the cross-thread queue; it takes a quicker path. Posts from other threads go through the cross-thread queue, which the bench notes say the backend carries. The trouble is probably in how the engine drains the two. If it runs everything queued locally before it looks at the cross-thread queue, a callback's later posts jump ahead of a foreign post that was already waiting. That breaks the plain expectation that posting is first in, first out.

One simple fix would be to route every post through the cross-thread queue. I don't want that, because it throws away the same-thread fast path that the existing benchmarks measure. A better approach is for a same-thread post to first take in whatever other threads have already handed over, and then add itself behind it. That keeps the fast path and restores order. I still need to check that this works on both the ring and the readiness backends. I also need to check the edge case where a cross-thread post is in flight but not yet visible.

The test should pin down the exact interleaving. A kicker callback posts from a short-lived thread that it joins, then posts twice itself, then posts again from a joined thread, then posts once more. Joining guarantees each foreign post really happened before the next local one. Each operation carries its index in its preset bytes, a recorder collects them under a mutex, and the order must come out as 1 through 5. Because the test is parameterised, it covers every engine mode.